The send dialog's estimate of time left does not follow the speed the serial port actually opened at, so it can be off whenever the port runs at a different rate. It should track the real port rate. The unused saved-program caption should also go.

In the wiring for transfers, TransferService gets acknowledgements, port loss and language changes, but nothing tells it the baud rate once Link opens the port. The time-left figure in the send dialog is probably worked out from whatever rate TransferService already holds, not the one in use. Link::portOpened already carries the baud, so I connect it and set m_transfers->baud from that value. Every time the port opens, the value updates, so reopening at a different rate replaces the old one. A test should open the link at some rate and check that TransferService's baud matches. It should then reopen at another rate and check the value follows.

While in this file: programSaved takes a node caption and an inserted flag and ignores both, as its unnamed parameters show. framesWord exists on EditorHost only so TMDIChild::Save can build that caption. I reduce programSaved to card and program ids, and drop framesWord from the EditorHost interface and this class. Any other callers or EditorHost implementations still need a look so they keep compiling.